Several UI test fixtures each repeat the same boilerplate. They install a message presenter in SetUp that appends the shown text to a local container, and they clear it again in TearDown. The table-driven tests also repeat the same row prologue: a SCOPED_TRACE, a manual TearDown/SetUp between rows, and copying each row field into a local. The copies have drifted apart. Some use std::vector<QString>, some QStringList, and one keeps text and icon together. Capturing messages and resetting the fixture per row should be shared, so each test states only what it checks.

Today the ProfileFiles fixture holds a std::vector<QString> of messages. In SetUp it calls platform::SetMessagePresenter with a lambda that pushes each text into it, and TearDown resets the presenter to an empty one before dropping the temporary directory. The same pattern appears in the path/hotkey editor fixture (QStringList), the site dialog fixture (a QList of a local Shown struct plus a ShownTexts helper), the look dialog fixture, and a frame fixture. Each one differs slightly, and each must remember to unhook the presenter, or a later test's messages land in a dead object's container.

I want one test-support object that owns that hookup. Its constructor installs the presenter and its destructor removes it. It exposes Texts() as a QStringList, plus empty() and clear(). As a fixture member it then lives exactly as long as the fixture. That is why SetUp and TearDown in these files can drop the presenter lines entirely. In ProfileFiles, TearDown shrinks to resetting the directory. I prefer this to a shared base fixture class, because the fixtures already differ in their other members and a member object composes without touching inheritance. Texts() returning QStringList gives a single comparison type. In this file the assertions become comparisons of messages.Texts() against QStringList literals, including the two-message case in MissingFileOrFolder.

The row loops are the second duplication. Each one does SCOPED_TRACE(row.label), skips the reset on the first row, and otherwise calls TearDown then SetUp. A macro FRESH_FIXTURE_FOR_ROW(row, rows) in a shared header can carry exactly that. It has to be a macro, not a function, because SCOPED_TRACE must live in the loop body's scope, and because it calls the fixture's protected TearDown/SetUp from inside the test body. After it, a structured binding replaces the field-by-field copies. In RefusedFilesLeaveTheWindowAsItWas that binding is label, bytes, message, enabled, in the Row's declaration order. The binding order must match each Row struct's members exactly, which I need to check per file. The one case that worries me is where a bound name collides with a fixture member. In the look dialog loop a binding is called shown, and I need to confirm nothing there refers to a member of that name.

One edge case is the per-row reset. With the presenter owned by the member object, TearDown/SetUp no longer touch the presenter. Messages must still start empty per row, so SetUp has to keep calling messages.clear(), and ProfileFiles does. For ProfileFiles, TearDown resets dir and SetUp recreates it, so each row still gets a fresh temp directory.

There is also a cost to the site dialog. Its Shown struct recorded the icon, and dropping it loses icon capture unless the shared log keeps icons too. That needs a look before deleting the struct. The stray semicolons after some class bodies can go where I am already editing.

Other files using the same pattern need the same treatment and the two new includes. The platform/SystemMessage include probably stays where tests still reference platform types. Tests must keep pinning the exact message texts and their order, and keep asserting empty logs where nothing should be shown. Each table row must still run against a freshly set-up fixture.